The file-range platform helpers report failure by returning false or -1 and leaving the cause in errno. Callers must read errno immediately afterwards and then build their own error, naming the step and path. errno is fragile: any call in between can overwrite it. It also cannot carry a reason that has no errno, such as a file rewritten under the store, which Windows has no ESTALE for. The helpers should return a result or status that carries the cause itself. The tests should check that returned cause instead of errno.

Today open_for_reading returns a raw descriptor, or -1 with errno set. read_at and RangeCopier::copy return bool, and so do file_info and FileView::map. The tests here wrap the descriptor in UniqueFd and zero errno before a call that should fail. They then compare errno with EIO. The "changed under the store" case is an extern int kFileChanged, which stands for ESTALE where the C library has it. So the truth about a failure lives in global state, and Corpus has to call system_error right after each call to recover it.

I'm moving these helpers onto the project's Result and Status types. open_for_reading returns Result<UniqueFd>, file_info returns Result<FileInfo>, and read_at, map and copy return Status. The error then travels with the value and carries its own code. kFileChanged becomes a fixed reason string instead of an errno, which drops the ESTALE portability wrinkle entirely. The other option is to keep bool and errno and only document the protocol better. That still leaves every caller doing its own errno dance and gives no home for a reason without a code, so I'm not taking it. Short sources must still report EIO, now as the Error's code.

Callers need adjusting. Corpus::open forwards the errors from open_for_reading and file_info as they are. Corpus::read copies the Error from read_at and sets its subject to the path. The other tests switch from errno to the returned Status: write_all and read_to_end, and the save test, which now checks error().reason() against kFileChanged. In this file the tests open the input with .value(). They also pin down that copy of 2000 bytes at offset 4000 from a 5000-byte source fails, and that read_at of 1000 bytes at offset 2500 from a 3000-byte file fails. Both failures should carry code EIO. I use ASSERT_FALSE so error() is never reached on a success.